The demo has three ways out: the effect chain running out, Escape, and the window closing or a signal arriving. Each should end the same way. Today the chain's end and Escape call exit directly, which skips pglFinish on Escape and leaves the soundtrack playing. A recorded video also never learns of a signal. One common ending is wanted.

Right now demoFinish calls pglFinish, then traceExit(0) and std::exit(0). Two other places skip it entirely: display when currentEffect is null, and keyboard on escapeKey. Those call traceExit(0) and std::exit(0) themselves. So Escape never runs pglFinish, which means a recording is never completed, and nothing stops the sound. The fix is to route both of those through demoFinish rather than copy more cleanup into each place. demoFinish then stops the sound with soundShutdown and asks pglutEndSignal whether a signal caused the end. If it did, it traces 128 plus the signal number, following the shell convention; otherwise it traces 0. It then leaves through pglutExit(0) instead of std::exit, as the header's new contract says.

display also calls traceSkip when pglutSkipping reports that a late frame is being run unseen, so the trace shows skipped frames. I still need to check that pglutExit and soundShutdown are safe to call from inside a callback. I also need to check that pglFinish's first-call-only guard covers the path where the main loop returns on a signal. Tests should cover several things. Escape should produce a completed video. The trace's exit code should be 0 on a normal end and 128 plus the signal number after a signal. Skipped frames should show up in the trace.